Before printing or exporting at print size, the preflight warnings come up in a real modal dialog. Tests have to click through it with modal-answering helpers and cannot simply script the answer. I want the app to put this question through the user-dialogs interface so the scripted test dialogs can answer "Продолжить" or "Вернуться" and record how many warnings each question carried.

Until now, tests answer the before-output preflight question by catching a TWPreflight with answerModal and clicking WBack or WContinue. The window is also being moved out of app/printing into dialogs/preflight. Its constructor no longer takes the main window; it takes an owner, the project, the warnings, a purpose and a select callback. That lets UserDialogs gain a confirmPreflight hook that QtUserDialogs implements with a TWPreflight using PreflightPurpose::BeforeOutput. In this test support file, ScriptedDialogs has to override the new pure virtual, or it stops compiling.

I follow the pattern of the other scripted answers. A deque of bools, PreflightAnswers, holds the replies, and when it is empty take falls back to true, meaning "Продолжить". A vector, PreflightAsked, records the warning count of each question. With that, tests can check that the question is asked with one warning before each export and print, and never when the card is clean. I ignore the Select callback here, since clicking a warning is tested against the window itself. I need to include text_shapes/preflight_check.h for PreflightWarning.